Extension code that works out a channel's setup from a view cannot run against our host. It needs two things we do not offer. From the document, it needs conversions between positions, ticks and seconds, plus record counts and record ends. It also needs a view object that hands out the selection, the document and the displayed range.

Today the document refuses the query and there is no view to pass. Extensions therefore cannot find the start and end to use, or a sensible sample step. We want the host to provide both, matching the recording's records, timing and current selection.

`HostDocument` implements `IRecordingDoc`, `IChannelNames`, `IChannelCollection`, `IChannelValues` and `IDataAccess`. `QueryInterface` returns `E_NOINTERFACE` for anything else. The setup reader in the extension library does the following:
- It calls `GetDocument` on the view and queries the result for `IDocumentTime`.
- It fetches an `IViewRange` through `GetKeyedObject` and an `IViewSelection` through `GetSelection`.
If the document query fails, it returns with zeroed positions and a step of 1.0.

So nothing useful happens until the document answers that interface and a real view object exists. The document already holds `mRecording`, with per-record length, start time and interval. I am adding the time interface to `HostDocument` itself, as another base plus a branch in `QueryInterface`, rather than a separate helper object. That keeps one reference count and gives direct access to the records.

For the view, I am declaring a small `HostView` implementing `IHostView`. It keeps a `HostDocument*` and the range key it answers to. It exposes `rangeStart`, `rangeEnd` and `scale` as plain members so the host and tests can set the displayed range. Its destructor is private, and it starts at a reference count of 1 for the creator. How it keeps the document alive, and what `GetDocument` hands back, still needs a careful look in the implementation.

The edges that matter are these:
- `IsTickValid` treats an offset equal to the record length as valid, so a record's end tick is accepted.
- `PositionsToTicks` rejects the not-set sentinel `0x7FFFFFFF` in either record with `E_INVALIDARG`. The reader starts its selection positions in that state.
- `GetRecordEndTick` clamps the length to `0x7FFFFFFE`.
- `GetTickTime` returns the record's `startTime` plus the offset times `interval`.

Tests should pin down that a non-empty selection yields a step taken from the 1…1000 table, based on the span divided by 400, or 2000 past the table. Without a selection, the range's scale should be used when it is at least -0.5. An invalid end should fall back to the last record's end.